The long firing test in the Player suite runs about ten thousand updates with only the scene layers hidden. The play HUD and the mouse pointer are still drawn and updated every frame. Nothing in them is checked, and they slow the test down. The run should skip all work it does not need.

The test ShotsLeavingThePlayAreaReturnToThePoolSoFiringNeverStops loops until past frame 9900. It counts launches near the end to prove the pool keeps recycling shots. Before the loop it sets Visible to false on every GameScene layer, so layers are not drawn. The GUI root for GUI_MODE_PLAY and MousePointerRoot are probably still active, so each frame they are updated and drawn. That work has no bearing on the assertions about launchedLast and Flying().size().

I set Active to false on GuiRoots[GUI_MODE_PLAY] and MousePointerRoot, which keeps them from being both drawn and updated, not only drawn. Visible would stop only the drawing. I restore both flags to true after the loop, next to the layer restore, so later tests keep the same global state. I should check that nothing the squadron does reads the HUD or pointer, for example aim from the mouse. If it does, turning them off would change what the test measures. I also update the comment. The assertions stay as they are.